The preferences store can be made to use a great deal of memory, or stop saving, by a file that passes today's size and depth checks. A file of about ten megabytes made of tiny values, such as millions of empty arrays, takes hundreds of megabytes to read. A compact file that is accepted can grow past the size limit once the store rewrites it indented, and after that every later change is refused. A file the store accepts should never make later changes fail. Callers should also be able to ask what the store last refused, not only find it in the log.

Today loadLocked turns away a file over kMaxFileBytes, then calls jsonNestingWithin to reject anything nested deeper than kMaxDepth, and then runs Value::parse on the whole text. Each top-level member is measured with memberBytes, and the sums go into memberBytes_, which set later uses to refuse values that would push the file past kMaxFileBytes. That leaves two holes. The parse cost depends on how many values the text holds, not on its bytes, so a file well under 16 MiB made of "[]" repeated millions of times builds an enormous tree. And the byte limit is checked against the raw text, while the store writes its own form, dumped with an indent of 2. A file 180 kB long that nests deeply can come out at 18 MB when written back. The load succeeds, memberBytes_ is already over the limit, and every set fails after that.

For the first hole, a count checked after parsing is no use, because by then the memory is already spent. The parse itself has to stop once it passes a value budget. The style code needs the same guard, so I am replacing json_nesting with a shared bounded_json helper. parseBoundedJson takes both the depth limit and a value limit and reports a JsonRefusal that says which one stopped it. loadLocked then maps tooDeep and tooManyValues to their own messages and treats anything else as invalid JSON. kMaxValues is 100000, and every value counts, the file's own dictionary included. Setting it here also bounds what set accepts.

So that set can enforce the count, memberBytes becomes memberSize, which returns bytes and values together. The values are counted on the encoded form that actually lands in the file, so a data value is counted as its marker dictionary plus its text. Entry gains fileValues, and memberValues_ keeps the sum the same way memberBytes_ does. remove subtracts it, and set checks values + 1 against kMaxValues, where the extra one is the file's dictionary, under the same bounded condition as the byte check. That condition is that the store has a file path and fileWritable_ is set, because a store kept only in memory has nothing to keep loadable.

For the second hole, while loading I total the members' written sizes first and apply the same formula set uses: the member bytes, plus 2 for each entry, plus 3. If the total is over kMaxFileBytes, the file goes aside with "written again it would be larger than 16 MiB". That means the entries have to go into a local map first, and values_, memberBytes_ and memberValues_ are only filled in once the check passes. Otherwise a rejected file would leave half its entries loaded. The values sum starts at 1 for the dictionary, and memberValues_ stores it minus that one, so it stays a sum over entries only.

For refusal(), every warning about a refused change or an unusable file now goes through refuseLocked, which logs the text and keeps it in refusal_. The early returns in set for an invalid key or a value that fails normalise happen before the lock is taken, so each now takes the lock itself just to record the refusal. The name string is built earlier for that reason.

The tests should pin down that a file of about 10 MB of empty arrays is kept aside with "it holds more than 100000 values", and that a 100-deep array of 90001 ones is kept aside as too large when written again. It is also worth checking that refusal() reports a refused set, and that removing keys frees value budget again.